The trace benchmark clears its scratch log files with the C stdio `std::remove`. Elsewhere the tests are moving off C stdio file calls toward `std::filesystem`. The benchmark should delete its leftover log files the same way, and it should no longer need `<cstdio>`, so the file-handling style is consistent across the suite.

Today `makeTrace` and the lazily built `sharedLogger` each compute a path with `scratchPath` and call `std::remove(path.c_str())` before opening a file there. That call is the only reason `<cstdio>` is included. Other tests are dropping their stdio calls in favour of `std::filesystem`, and `<filesystem>` is already included here, probably for `scratchPath`. So the simple move is to call `std::filesystem::remove(path)` with the string directly and drop the `<cstdio>` include.

One edge case matters: on the first run the file usually does not exist. `std::filesystem::remove` returns false in that case rather than throwing, so the behaviour is the same as ignoring `std::remove`'s return value. It can still throw on a real filesystem error, which is acceptable in a benchmark. If anything else in the file still uses stdio, the build will fail once the include goes, and that needs a check. There is nothing new to test; the benchmarks should just build and run.